Today the fuzzer only checks that a script does not crash or misbehave under generous limits. It never checks that the instruction and memory limits actually bound the work a run can do. If a built-in or a pure extension function does heavy work without charging for it, a script can stay within its instruction count while still running for a very long time, and nothing catches it. We want the fuzzer to report any input whose run under small limits takes far longer than those limits should allow.

Right now the harness compiles each input and runs it with kInstructionLimit of 2,000,000 and a kTimeLimitMs of 2000. The time limit hides exactly the problem I care about. A run that does uncharged work simply stops on the deadline and looks fine. The header now gives host functions ORVAChargeWork, ORVAWeighWork and ORVAAllocate, and the extensions are being moved onto them, for example Count and Sort. I need a property that fails when some path still escapes the accounting.

So after the existing run, every program runs a second time in a fresh ORVA_Environment. That environment has output going to g_null, the ORVA_EXT_PURE extensions registered, an instruction limit of 200,000, a memory ceiling of 4 MiB, and no time limit. I time it with steady_clock, and if it passes a wall-clock bound I print the limits, the time taken, rc and the error text, then abort so libFuzzer keeps the input. I choose abort over returning an error code because libFuzzer does not treat a returned error code as a failure.

The bound is a loose proportion. About 100,000 units take roughly a millisecond. I allow 500 times that, plus half a second for compiling, teardown, sanitizers and a loaded machine. That comes to about 1.5 s, so only gross escapes trip it. It is still only wall-clock, so a stalled CI host could raise a false alarm. The slack is meant to make that rare. With no time limit set, ORVAWeighWork refusals can only come from the instruction limit, which is what I want to test. A test should pin down that a pathological pattern or a big sort under these limits stops promptly rather than aborting.